A load's field messages do not depend on its model. The maximum range error cites the field's own bound even when a different limit applies. Under the classic solver that limit is its step count. Under the precision model it is the field's precision limit. Users should see the limit that actually stopped the computation, in the load's units.

Right now fieldMessage takes only an index and reads the fixed message from field(index). The uncomputable check rejects any max range whose value times StepsPerRangeUnit exceeds MaxSteps, and it does this even for precision loads, which can reach further. It also reports that rejection with the generic field message. I plan to pass the LoadForm into fieldMessage so the message can come from limit(index, isPrecision, isMetric). uncomputable then also needs the form: precision loads check against the precision upper limit, and classic loads keep the step check. When a classic range is too long for the solver, the message should give the step-derived longest range in yards or meters. The field's bound would be misleading there, so I won't reuse it.

I'll also widen the doc on Finding.field to cover the precision model's cant or wind zones at Count plus PrecisionFields::Count. Every caller of fieldMessage probably needs updating. Tests should check that a classic over-long range gets the step-limit message in the right units, that a precision load accepts the same range, and that the empty-message fallback still prints the range.